Tests driving the terminal session can only wait for a specific piece of text to appear on screen. Tests that need to wait for other screen states, such as text disappearing or the cursor moving, have no way to poll until those hold. They need a general wait that still respects a time-out and program exit.

Right now `waitForText` holds the whole polling loop. It computes a deadline from the timeout, checks `findText(utf8)`, returns false once `closed_` is set or the deadline passes, and otherwise calls `pump(PollSlice)`. That loop is useful for any screen predicate, but it is hard-wired to text lookup. Tests wanting anything else would have to copy it, or stack sleeps around `waitUntilStable`.

I'll move the loop into a method that takes a `std::function<bool()>` condition. It keeps the same default timeout and the same false-on-close semantics, and since it takes a `std::function` I'm adding `<functional>` to the header. `waitForText` then becomes a thin wrapper passing a lambda over `findText(utf8).has_value()`, so its behaviour should stay identical. One edge case is order: the condition is checked before the closed/deadline test, so a state that already holds still succeeds after the program exits. Tests should pin down that the condition is met after output changes, that it gives false on timeout, and that it gives false once the program has closed without the condition holding.